The editor's greys are duplicated. The histogram image's palette hard-codes a 0.7 light grey, and the view and editor each define their own grey constants. The light grey should be defined once, so the image and the panel drawing always use the same shade and can't drift apart.

Right now the palette builds its light grey from a literal 0.7, scaled by `on`, which is kPendingBrightness for the pending look and 1.0 otherwise. Separately, HistogramView and HistogramEditor each declare their own kGrey70/kGrey50 in anonymous namespaces, and HistogramEditor also its hollow variants. Nothing ties these copies together. If someone adjusts the panel's grey, the histogram image keeps the old shade. I want the editor's colours in one shared header, and I want this file to read the light-grey value from there.

The palette needs the raw channel value, not a finished CanvasColor, because it multiplies each channel by `on`. So I'll use a scalar kLightGrey and keep building the colour here, rather than trying to reuse a ready-made kGrey70.

The view and the editor will drop their local constants and include the same header. This also means the header must still provide kGrey70 and kGrey50 by those names, since the view keeps using them.

A test should pin down two things. In the normal look, the palette's grey should come out byte-for-byte equal to the grey the panel uses. In the pending look, it should stay dimmed by kPendingBrightness.